The error messages that the file commands give are short English phrases such as "forbidden path: …", "cannot read", "directory" and "not UTF-8". The people using the program work in Czech, and these texts reach them as they are. Each message should be a Czech sentence that names the path and says what went wrong: the path is outside the allowed folders, the file does not exist, it is a folder and not a file, or it is not UTF-8 text. Where a short English tag exists, it should stay in parentheses so the error can still be searched for and recognised.

The scope check and the file commands (fs_read_text, fs_write_text and the others) now return bare English phrases. An outside path gives "forbidden path: " followed by the path. A missing file gives something containing "cannot read". A folder given where a file is expected gives something containing "directory". Non-UTF-8 text gives something containing "not UTF-8". These texts go straight to the user. The same work is happening elsewhere in the project: database open failures, locked databases and write failures are all becoming Czech sentences that name the file and keep the original system or SQLite text in parentheses. The scope messages should follow that pattern.

For a refused path, the message becomes "cesta <path> leží mimo složky, se kterými program smí pracovat (forbidden path)". The English tag stays at the end, so existing substring checks for "forbidden path" still match. I keep it instead of dropping the English entirely. A missing file gets "<path> neexistuje". A folder passed to read gets a phrase containing "je to složka". A folder passed to write gets "nevede k běžnému souboru, ale k složce". Text that fails decoding gets "není to text v UTF-8". The read and write wordings for folders differ because the write message describes what the path leads to, not what was read. I still need to check in the command code whether the two folder cases already take separate paths through it.

In the scope test, the refusal message is compared exactly, path included, so the full sentence must be built with the path in the middle, not as a suffix. The other cases compare by substring. For some of those I choose fragments that include the file name ("missing.txt neexistuje"), so the test shows the path really appears in the message. The UTF-8 case checks the Czech fragment in place of "not UTF-8".

Other tests that look for "forbidden path" keep passing because of the parenthesised tag. Any test elsewhere that matched "cannot read" or the bare "directory" probably needs updating; the partial-writes test already expects the new write wording. Callers that parse these strings, if any exist, still need a look.